Copying large files is slower than it should be. Each copy_file_range call moves only a modest amount of data, and nothing tells the kernel that a big source file will be read once from start to end. Large-file copies should reach better throughput while pause and cancel stay responsive.

Today DefaultChunkBytes starts at 16 << 20, and TDataCopier::ChunkBytes takes its value from it. A copy therefore issues many copy_file_range calls on a large file, and the input fd keeps the default read-ahead. I am raising the default to 64 << 20. The header comment on ChunkBytes says a pause or cancel waits for one call at most, so this is the trade-off. A bigger chunk means fewer calls but a longer worst-case wait. I judge 64 MiB still acceptable, though that is worth confirming on slow disks. I am not making read-ahead tuning configurable.

For read-ahead I will call posix_fadvise(In, 0, 0, POSIX_FADV_SEQUENTIAL) in Copy, after the clone setup and before the sparse check. This applies only when Size is at least 1 << 20, since the call is not worth it for small files. I ignore its return value because it is advisory. Tests set DefaultChunkBytes smaller to exercise chunking, so the test fixture should save the value and restore it in cleanup. Tests should also still check that chunk hooks fire.